The pause overlay runs as a single call per pass that mixes input handling with drawing. Escape, the fade easing, the menu's hit tests and clicks, and the clock reading all happen in the same place that blits pixels. Because of this, the game can't update the overlay without drawing it, and tests can't check what the overlay decided apart from how it looks. The overlay should follow the game's split into a separate update and draw.

Right now main calls runOverlayFrame after the world and before the flip. It steps the frosted backdrop, and while the fade is nonzero it refreshes the local time, calls drawPauseMenu, which both places the buttons and carries out a click, and calls drawClockBars. It then calls drawCursors, which sets cursorDrawn and blits the pointer, and finally drawBorder. Every decision is made inside a draw call, so nothing records what the pass decided. I'll split it in two. updateOverlay does Escape, the easing and the menu's judging, and returns a picture: whether to capture, the backdrop level, the eased fade, the button state, the clock bars, and the cursor's position. drawOverlay(frame) draws only from that picture.

The ordering must not change. The backdrop keeps the level from before easing, while the menu is judged at the eased fade. That keeps the menu visible in the opening pass and hides it in the pass where a closing fade reaches 0. The cursor still starts on the second pass. The menu header changes to match: updatePauseMenu writes into the frame and drawPauseMenu reads from it. drawCursors goes away. main has to call both functions, with the world drawn between them. Tests should run one update-then-draw pass with the pointer set, then check the zone edges, the highlighting, and that only a fresh left press clicks.